The test helper that builds a current project document only fills in the envelope: product, version, ConfigToolVersion and Diversity. Now that the config writes AppConfig, RX_settings and TX_settings sections, reader tests built on that skeleton no longer look like a real saved file. Only the envelope fields they set on purpose should make a difference to the reader. The helper should produce a full new configuration with every section present.

Today `project()` starts from a hand-written object with four members and then applies `changes`, where a null value removes a member. Sections are now registered in `sectionSteps()`: system config and GPIO under AppConfig, plus RX_settings and TX_settings. A reader that walks those steps will see the sections missing from the skeleton. Depending on how it handles a missing section, the test could then fail, or pass for a reason that has nothing to do with the envelope being tested.

Keeping a hand-maintained list of section contents in the test would drift every time a section is added. Instead I take the main object from what `KvoJsonWriter` writes for a default `KvoConfig`, found under "kvo-config". New sections then come along for free. The null-removal and override loop stays as it is, so envelope tests can still drop or change product or version. I probably need to check that the default `KvoConfig` writes the product, version and other envelope values the existing tests assume, since they now come from the writer instead of the hard-coded `PRODUCT`. The tests should confirm that an unmodified `project()` reads cleanly.